Loading an .enc image currently decodes the whole image file into a freshly allocated buffer (up to the 64 MiB decoded limit) before the image loader ever sees it. That means a large temporary allocation per image. We want .enc images to be decoded while the image is read, holding only a small piece of decoded output at a time, and still rejecting every damaged or truncated file exactly as before.

Right now decodeEnc is the only decoder. The loader reads the .enc file, calls decodeEnc with no destination to validate the header and learn the size, mallocs that many bytes, and decodes everything into them. A back-reference in the body reaches at most 254 bytes back, so the whole output never has to be kept. I'll add a streaming decoder class to the header. It holds a fixed 64 KiB window and keeps the last 256 bytes when it slides. It exposes open (which validates the header through decodeEnc with a null destination), size, read and finish. I'm choosing a pull reader over a callback-driven variant of decodeEnc because the image side probably wants an ImageSource-style read function, so the loader can hand over readStream. The loader then turns into a template that takes make/undo. Undo matters because the image can be created before the rest of the body turns out to be bad.

The edge cases need care. Literal runs must stop at the decoded size. Escaped escapes and back-references must not go past size_ or reach further back than what has been produced. A read past the end fails and stays failed. Finish has to consume the remaining body and demand that produced_ equals size_ exactly. For tests, I'll run the stream alongside decodeEnc in tiny pieces (2 and 3 bytes) on every body-code case, every damaged file where decodeEnc is given unlimited capacity, and every truncated prefix (pieces of 64). Each must match decodeEnc byte for byte, or be rejected.